A few lines in the DNS lookup code, and in the column-fit tests that go with it, run past the project's line-length limit. They make diffs and side-by-side review harder. They should be wrapped to fit the limit, and behaviour must not change.

In ExchangeOverUdp, the line that computes the remaining milliseconds until the deadline is too long. In RunDnsLookup, the condition that checks for an empty server, a getaddrinfo failure or a null result also sits on one line that is too wide. The same kind of overlong line shows up in the column-fit tests: the dnsRow call in the loop, the Cyrillic wideZone literal, the WidestTextRows expectation, and the one-line cellText override. This is purely a formatting matter. A long line is probably what the project's formatter would flag anyway, so I'd rather wrap these now than let them pile up.

I only break lines at natural points. The duration_cast argument moves to the next line. The `found == nullptr` test moves onto its own continuation line, after the `||`, and the short-circuit order stays the same. I keep the wrapped text identical in every other respect, so the logic is unchanged. No new test is needed. The existing DNS and column-fit tests should simply still pass.